Moving a Directory object drops the new file-observation state it carries. This is the Linux file system id and whether it was read, and the Windows "no change journal" mark. After a move, stability decisions for observed files would be wrong or redone. Moves must keep that state intact.

Directory's move constructor and move assignment copy each member by hand: handle, dev, ino_, mountId_, hasMountId_ and native_. I am adding three mutable members. fsid_ and fsidRead_ cache the statfs id on Linux, and noJournal_ marks a Windows directory whose volume gave no change journal record. If the hand-written moves skip them, a moved-to Directory starts with fsidRead_ false and fsid_ zero. It would then read the id again, or, if the fstatfs call fails, report every file as not stable. On Windows, openChild builds a child with noJournal_ inherited and then moves it out, so the mark would be lost right there, and every file would cost an extra open again.

I copy fsid_ and noJournal_ plainly. I take fsidRead_ with std::exchange, so the moved-from object reads the id afresh if it is ever reused after getting a new handle. A test should move a Directory after an observeFile call and check that its results stay the same. It should also check that a child from openChild below a journal-less file returns the empty, not-stable result at once.